A long list of waiting tasks still costs one full task object per entry. A parked task has closed its files, but the object stays alive with its callbacks, probes and engine state. The header promises that a list costs what its running tasks cost. For that to hold, a waiting task should be kept as nothing more than the record of how it was set up, and made into a real task again only when it is needed. A task that has run and ended should be let go. Output files created but never written must still be removed when the waiting task goes away unrun.

Today TFFmpeg keeps its set-up scattered across member vectors: inputCalls_, outputCalls_, inputOptions_, outputOptions_ and parkedFiles_. Park records the output file names in parkedFiles_ and releases the engine state. Unpark replays the recorded SetUpInput and SetUpOutput calls. The destructor calls RemoveEmptyParkedFiles, so outputs a parked task created but never wrote are deleted. A parked task therefore holds no files, but the TFFmpeg object itself, with its probes and core state, lives as long as the list does.

I want the component to hold a waiting task as its set-up alone. The natural unit for that is a nested class, TFFmpeg::TSetUp, that gathers those five vectors. Every existing access then becomes setUp_.something, which is mechanical. RemoveEmptyParkedFiles moves into TSetUp, and TSetUp's destructor calls it. Ownership of the "delete still-empty outputs" duty then goes wherever the set-up goes. TFFmpeg's own destructor no longer needs the call, because destroying setUp_ does it. Making the set-up a value the task can hand over is simpler than inventing a second lightweight task type that the component would have to keep in step with TFFmpeg.

TSetUp must be move-only. A copy would duplicate parkedFiles, and then two destructors would each delete the same files. Move construction can be defaulted, since the moved-from vectors are left valid and presumably empty. Move assignment has to be careful. The set-up being overwritten must behave as a freed one, so its empty files get removed. A by-value operator= that swaps each member into the parameter does exactly that: the old contents die with the parameter, and its destructor cleans up.

TakeSetUp must refuse a task that is not parked, because only then is the set-up complete and the files closed. It throws std::logic_error. After moving setUp_ out I reassign a fresh TSetUp rather than trusting the moved-from state. I close and clear the probes and set parked_ to false, and the fresh set-up leaves the emptied task's destruction nothing to remove. RestoreSetUp is for a freshly made task: it installs the set-up, calls ReleaseState as Park does, and marks the task parked. The existing BeforeRun-to-Unpark path then rebuilds it on the run thread. InputProbe already reads a parked task's input from setUp_.inputCalls by file name, so probing a restored task should keep working.

The component can no longer wire the custom hook callbacks only when it knows the options at AddTask time, because a task it remakes later needs the same decision. WantsCustomHook answers this by scanning the stored output records for a shared part whose CustomHook is set. On the component side, tasks_ becomes entries that hold either a task or a set-up. Snapshot, IndexOf, TaskAt and the destructor need to adjust, and MadeTask builds a task on demand through a shared NewTask. Whatever code parks tasks and then takes their set-ups still needs a look to confirm it only calls TakeSetUp on parked tasks.

Tests should cover these cases. A set-up taken, restored and run produces the same outputs as a task that was never taken. A set-up dropped without being restored deletes its still-empty output files and leaves non-empty ones alone. Assigning over a set-up cleans up the old one. TakeSetUp on an unparked task throws. A restored task reports WantsCustomHook correctly and gets its hook wired. InputProbe answers for a waiting entry.